Two statements in the preview code are single lines that run well past the width the rest of the file keeps to: the one that starts the document worker and the one that caches a text page's count. Both should be wrapped to match the surrounding style so they are easier to read and review, with no change in behaviour.

Right now the picture-wants path puts the `running(key_)` check and the `start(key_, path_, std::move(wants), richtext::pictureReport(doc))` call on one line. In `text_page`, the check that `key` is non-empty and `readAgain` is unset sits on the same line as the `c.cache.put` call with its tuple of count, empty image and refusal. Both lines are much longer than their neighbours. I am only moving each body onto its own indented line under the `if`. I am not adding braces, because the nearby single-statement ifs such as `if (wants.empty()) return settled(doc);` go without them.

The conditions, the arguments and the order of calls all stay exactly as they are. The wrapped statement is still the only body of its `if`, so the move of `wants` still only happens when the worker isn't running. Nothing else needs to change, and no test is needed beyond the existing preview tests still passing.